The binding tables that register C++ functions with Python (method tables, getter tables and type slot arrays) register functions in several ways. Some pass through a runtime conversion helper, some sit in the table raw, and type slots use a bare reinterpret_cast to void*. Nothing checks that a function matches the calling convention its flags or slot promise. A mismatch compiles silently and only fails at call time. I want every entry in every module to be registered the same way, with the function bound at compile time and the conversion kept in one reviewed place, while Python-visible behaviour stays the same.

Today the codec's kMethods table mixes two forms. The METH_FASTCALL | METH_KEYWORDS entries go through as_method(codec_receive_request_head) and similar calls. The METH_NOARGS entries such as codec_take_body, codec_buffered, codec_reset and codec_serialize_end sit in the table as plain pointers, and so do the static ones, codec_continue_response and codec_connection_close. kProperties names its getter functions directly, including the codec_verdict instantiations over h1::Codec member pointers. kSlots hands codec_new and box_dealloc<CodecState> to Python through reinterpret_cast<void*>. The body decoder, the proxy intercept and matcher types, and the probe module follow the same pattern.

The trouble is that each form converts differently, and the casts throw away all type information. A plain pointer only compiles where the signature already matches the field's type, PyCFunction or getter. If a NOARGS function is later switched to fastcall without updating the wrapper, or a slot function has the wrong arity, reinterpret_cast accepts it anyway. The fault then shows up as a crash or garbage arguments at call time. A runtime helper taking a function argument also cannot do much beyond the cast, because by then the function is just a value.

My plan is to make the function a template argument everywhere: as_method<f>() for method tables, as_getter<f>() for getset tables and as_slot<f>() for type slots. With f known at compile time, the helpers can inspect its exact type and pick the right cast. They can also probably reject signatures that fit no Python calling convention, with a static_assert instead of a silent cast. Putting every entry through a helper, even the ones that already type-check, gives one form throughout. That means the next reviewer does not have to reason about which entries are "safe to leave raw". I prefer this to adding casts at each site or keeping the runtime as_method alongside a new one. Two spellings for the same job is exactly the inconsistency I am removing.

Some entries need care. The template arguments include template instantiations: codec_verdict<&h1::Codec::request_connection_close> becomes a nested template argument to as_getter, and box_dealloc<CodecState> a template argument to as_slot. Both must be usable as non-type template parameters, which function templates instantiated with constant member pointers are. The METH_STATIC entries still get a PyObject* first argument from CPython (null for static methods), so they go through as_method like the others. The flags stay exactly as they are. Slots of different shapes, tp_new, tp_dealloc, tp_traverse, tp_clear and tp_repr, all go through as_slot, so it must accept each of those signatures. Some lines grow past the usual width, so I should rerun the formatter.

The old as_method(f) overload will probably have to go once nothing calls it, and every other binding file has to switch in the same pass. I still need to check whether other modules register functions through these tables, so none is left on the old spelling.

For tests, the existing Python suites should pass unchanged, since the names, flags and docstrings are identical. Worth pinning down: every method on the codec, body decoder, proxy types and probe module can be called with its intended convention. That includes the static continue_response and connection_close, every property (parse_error_status, the three verdicts and max_buf_size) reads correctly, and construction and deallocation still work. A compile-time check that a mismatched signature is rejected would be valuable if the build setup allows negative compile tests.